The push channel's first burst drops the heartbeat interval that the server announces in the handshake. A read that fails also hands back no account of what went wrong. Later stages cannot see how often the server means to send heartbeats, so they have no basis for telling a quiet link from a dead one. Keep the interval that came with the tracking id that is kept, and carry the reason for a failed read.

Right now read_first_burst keeps only the tracking id from the handshake frames. The last id in the window wins, and during the ACCOUNTS drain an id is taken only when none is held yet. The frame parser is gaining a heartbeat_interval on FrameParse: the digits right after the tracking id. So the interval has to stay paired with whichever id is kept. I store it on PushChannel as an optional milliseconds and assign it in the same branch that assigns burst.tracking_id. Storing it there rather than on FirstBurst means it stays with the channel that outlives the burst, which is probably where the stream loop will want it. PushRead also gets an error string, filled from the read's text when the kind is Failed.

Edge cases: a close before any frame leaves the interval as nullopt. A "|0|" field comes through as zero milliseconds, not as "none"; the parser leaves that call to the reader. Tests should check that the interval follows the chosen id both before and during the drain, that it stays nullopt on an early close, and that the 60000 handshake case carries through. The header comment on read_first_burst needs a line about this.